A commit whose batch only adds pages beyond the committed data, as a load into a new file does, still pays for a flush in its second phase, even though there are no pending pages to move into place. Each such commit should flush only where ordering requires it. The test helpers that wrap files should also share their pass-through code instead of each repeating every call.

Today CommitPhaseTwo writes every pending page copy to its target and then always calls Sync before setting committed_length and written_length equal and rewriting the header. When pending_ is empty, the loop writes nothing, so that Sync orders nothing and is wasted. I will make the flush depend on pending_ not being empty and keep the rest of the sequence as it is. For the pure-append case that should leave three flushes: pages and new header, the commit point, and the header with equal lengths. Changing a committed page should give four. A test opens the file through a file system that counts Sync calls, checks both counts, then reopens the file and compares a snapshot against the model so the data still holds up.

That counting file would be yet another class that forwards ReadAt, WriteAt, Size, the lock calls and the rest. DyingFile, the crash test's wrapper that exits at a chosen write, flush or truncate, already repeats all of them. So I will put a ForwardingFile base in testing_support that owns the inner file and forwards every call. DyingFile then keeps only its WriteAt, Sync and Truncate overrides, which call Stop and then the base version, and drops its own file_ member. The kill counting stays the same. The crash test will probably reach its kill points at different call numbers now that one Sync is gone, so its range of kill_at values needs a look.